Every read inside an explicit transaction re-checks whether the database changed, even though the transaction's snapshot cannot change until it ends. A selection runs many such reads, so this check is wasted work. Reads inside a transaction should reuse kept results without re-checking, while still seeing newly committed data once the transaction ends.

Today `Database::memoValid` runs `PRAGMA data_version` before each reused read, unless reuse is `ForTheRun`, and clears `m_memo` when the version moves. Inside a transaction, once the first read has fixed the snapshot, another connection's commit is invisible, so each later check only repeats the answer. `GetPower` issues three reads per call and a selection can read up to 24 of them, so the cost adds up. I will record in a flag that a successful check (version >= 0) happened while `sqlite3_get_autocommit` reports an open transaction, and skip the pragma while that holds. `execute` clears the flag, because any statement through it may be the `COMMIT` or `ROLLBACK` that ends the snapshot, or a write from this connection. Checking autocommit too guards against a transaction that ends without going through `execute`.

The test should show that the snapshot holds. It begins a transaction, reads zero rows, has the other connection insert, and still reads zero. Then it commits and reads the new row with power 2150. Finally it deletes that row so the later steps start clean.